The solution-report writer and the LP-model writer each carry their own copy of the code that saves generated text to disk. Both should save files the same way, from one place, so that fixes to how output files are written reach every writer at once.

Today SolutionFileWriter::Write builds the report in an ostringstream. It then opens an ofstream with binary and trunc, returns false if the open fails, writes the string's bytes, closes the stream and returns the stream's state. LpFileWriter::Write ends with the same block. Because trunc empties the target before any bytes go out, a failed write can leave a partial or empty file. Any improvement would have to be made twice. Only the <fstream> include in each writer exists for this block.

I'll move the work into a shared helper, TextFile::Replace(path, contents), returning bool. Each writer then just passes out.str() and keeps its bool contract, and the <fstream> includes go. The helper must keep binary mode so bytes match what the writers produce now. Tests should check three things: contents are byte-identical to before, overwriting a longer existing file leaves no stale tail, and an unwritable path such as a missing directory makes Write return false.